The test sources have picked up clutter: long header comments that retell each test's steps and numbers, matcher imports used in only one place, and small helpers that duplicate shared support code or exist only to feed a single assertion. I want the tests trimmed to say the same things more directly. Coverage and what each test checks must stay exactly as it is, so the suite reads faster without weakening any assertion.

In the call-thread test, the file header lists every theme the tests cover, and the comment on the idle-line test spells out the audit watchdog as 180 + 30 s. The only gmock matchers in the file are AllOf, Ge and Le, pulled in by using-declarations for one EXPECT_THAT that bounds the keep-alive wait between 30000 and 35000 ms. I'll cut the header to one line and fold the idle comment into a shorter note that gives the audit as 210 s. Then I'll replace the matcher with a plain EXPECT_TRUE on the same inclusive range and stream the wait value, so a failure still reports the number. With that, the using-declarations can go.

I considered keeping EXPECT_THAT. It gives a slightly nicer failure message, but three using-declarations for a single check aren't worth it. Streaming the value gets back the one piece of information a failure needs. The bounds stay exactly at 30000 and 35000 inclusive, and the eventually wait for last_wait_ms stays as it is.

The other test files get the same treatment. The transport test loses its tick helper, used at two call sites: one just discards abandoned messages, and the other turns "abandoned" into an ADD_FAILURE. The sound test drops its local wait_until in favour of the shared eventually. The endpoint test names its repeated far-end SDP. The gmock include in the call-thread file probably still has to stay if anything else uses it, so I'll check before touching it. No new test is needed, because the existing assertions are the specification, and they should pass unchanged.